Closing a unit from script can over-release it. When the same unit is also closed through close-on-disable, a parent's close or a failed load, a script chunk or update pass still holding it loses its reference. Closing must give up the table's hold exactly once. Alongside, a script-registered class should carry the uid the script gives, and vlx indices should be read as integers.

Today `CloseUnit` calls `unit->Release()` directly. Other paths also call `Release()` on the same unit: `ApplyActiveState` for `UNIT_CLOSE_ON_DISABLE`, `Close()` for its children, and `LoadOneUnit` on a failed record. A unit closed by more than one of them loses more than the single reference the unit table owns, and a caller still holding it ends up with a dangling pointer. I want one idempotent step, `ReleaseTableReference`, guarded by a flag and used on every one of these paths. Once it has run, `UpdateActive` must not make the unit active again. A test should close a unit from script while it is also switched off with close-on-disable, and check that it is released once and stays inactive.

In `RegisterClass` I register the class under a fresh `VLCore::NewUniqueId()` and only then write `HexId(uid)` onto the stored entry. The likely reason is that `factory->RegisterClass` treats the script's uid specially, for example as a clash with the parent's uid, but I need to confirm that. In `VlxIndexFromArgument` the index now comes from `ToInteger`. That rewrite drops the `>= 0` lower bound, so whether negative values can reach callers still needs a look.